When a track shorter than one second is extracted through the LAME MP3 or Ogg Vorbis encoder library, it comes out estimated at zero bytes. It is probably skipped as a result, with no file written and no message to the user. A short track should be extracted like any other, so its size estimate has to be more than nothing. Separately, the library-encoder tests only check that output files decode to the right length. They would not notice silent, wrong, shifted or swapped channels. They should also confirm that each decoded channel still matches its source.

Today `EstimateOutputSize` for the library encoders counts playing time in whole seconds and multiplies by the bitrate. The existing estimate test makes this explicit: 105840000 bytes (ten minutes) at 128 kbps gives 9600000, and 74 sectors of 2352 bytes, just under a second of CD audio, gives 0. That zero is what hurts. A track under a second gets no space estimate, and from the user's side it is probably just skipped without a word. The cure is to count a started second as a whole one, so the estimate rounds up rather than down. A slight overestimate of free space needed is harmless. A zero estimate is not.

The estimate test's cases should pin the new rounding at its edges. I keep the ten-minute cases for both MP3 encoders. Then 74 sectors now gives 16000, which is one second at 128 kbps. A tiny 1000-byte input, not even a full sector, also gives 16000. 76 sectors, just over a second, gives 32000. The Vorbis case at exactly 75 sectors stays at 16000, which shows that an exact second is not bumped to two. The comment above the cases should say why rounding up is wanted, not just that it happens.

I also want an end-to-end test through the worker. It sets the first track's `Size` to 40 sectors, about half a second, and runs the LAME library. It checks that `Track01.mp3` is produced and that nothing was asked of the user. It then decodes the file and expects two channels with at least 40 × 588 frames per channel. I use "at least" because MP3 adds encoder delay and last-frame padding, so exact equality would be wrong.

For checking content, the present worker test shells out to mpg123 or oggdec into a wav file and reads only the sample count with `sox --i`. The encoder-output test in the other file does the same and also reads rate and channels. Rather than keep two copies of that, I am moving decoding into a shared test helper, `test::DecodeCompressed`. It returns a `DecodedAudio` with rate, channels and interleaved samples, and it probably picks the decoder from the file's extension. That lets me drop the `decoder` field from the case table. Alongside it, `test::ChannelCorrelations` compares source PCM with the decoded result and gives one correlation per channel. The worker test asserts two channels and two correlations, and keeps the existing length checks: exact for Vorbis, a bounded range for MP3.

The threshold needs care. The worker's track data is white noise, which keeps energy up to 22 kHz, and a lossy encoder discards much of that. So a correct channel will not correlate near 1. A wrong or swapped channel of noise correlates near 0, though, so requiring more than 0.6 still separates the two cleanly. In the encoder-output test the source becomes a non-repeating sweep, rising on the left and falling on the right, so that a shifted or swapped channel shows clearly. There I can demand more than 0.95. For the mono LAME variant the single channel is compared against the mean of the two source channels.

What else needs a look: the helper's handling of mpg123's delay when correlating, and whether it aligns the decoded audio against the source. If the correlation is computed without alignment, MP3 encoder delay could depress it. That needs checking against the 0.6 and 0.95 margins. The sox and mpg123 tool requirements stay on both worker tests.